The command-line tool can be pointed at a module behind a ser2net server, given as a socket:// or rfc2217:// port, but none of that is covered by the end-to-end CLI tests. We want those tests to drive a real ser2net in front of the simulated module: status and firmware/data uploads over both kinds of URL, with payloads that stress telnet escaping. We also want a chosen baud rate to reach the line, and a server lost mid-upload or an interrupted upload handled properly. Refused, silent and unresolvable servers should fail quickly, and malformed or duplicated URLs should be rejected. These tests need ser2net installed, so they must be opt-in and kept apart from the local-only tests.

Today each row of the CLI test table builds one or two ModuleSim instances, applies their faults, and hands each module's devicePath straight to the program as its port. Every upload image comes from blockPattern. So the only transport exercised is a local pseudo-terminal, and nothing checks how the tool behaves when the port is a network URL. I want the network path tested in the same table, with the same event, exit-code and wire checks, so I add a "via socket" or "via rfc2217" fault. It swaps the module's device path for a URL served by ser2net, and it works for the second module too, so a local port and a remote one can run side by side.

I use a real ser2net process and not a small fake server inside the test. The risk lies in the telnet and RFC 2217 layer: 0xFF is the telnet escape, and a bare carriage return gets special treatment on a telnet stream. A fake I wrote myself would probably share my own misreadings. For rows that go through the server, the image comes from a new helper that puts 0xFF, '\r' and '\0' at fixed positions in every 16 bytes. If any layer unescapes or rewrites them, the stored file comparison breaks. The firmware-over-rfc2217 row also demands naks=0, so corrupted blocks that get retried still show up. A helper class writes the YAML config. Each connection gets the "local" option because a pseudo-terminal has no modem lines, and the helper waits until the ports listen, reading the kernel's TCP table so the check itself makes no connection.

For the speed, "status -b 57600 --parity even" over rfc2217 should reach the module's line as 57600. ModuleSim needs a lineSpeed reading of the slave's termios, taken when bytes arrive and not at the end, because ser2net may put the old settings back as it closes. A "speed=N" wire item compares against that. I also expose it through SimControl as line-speed.

Failures need rows of their own. A refused connection uses a loopback port that was bound and then closed. A server that never answers uses a listener whose backlog of one is already filled, so the kernel drops new connection attempts. A name under .invalid covers resolution failure. All three expect exit code 3 plus a message. A new "within=MS" wire item puts a bound on the elapsed time, measured from just before the program starts until it is seen to have stopped: under 3000 ms for refusal, under 7000 ms for the other two. Mid-upload I add a "stop-server" action, which should end in result=lost and the lost-connection message. A SIGINT over rfc2217 should still send the cancel and exit with 130.

Parsing gets rows too, each expecting exit 2 with nothing on the wire: rfc2217:// with no port, port 65536 in a bracketed IPv6 address, and one server written once as 127.0.0.1 and once as its IPv4-mapped IPv6 form, which should be caught as given before.

Machines without ser2net must still run the rest, so I add an init slot that skips each row unless it belongs to the half chosen by an environment variable. A row counts as network when its arguments contain "://" or a refused or silent placeholder, or when either module's faults start with "via". The new helper source probably needs adding to the test target's build, and the network half needs its own invocation wherever the tests are run.